Two things about data sets need fixing. First, assigning a field's new value during Edit or Insert does not act as an ordinary edit. It should change the current value, leave the old value as it was, and be written by Post, both for an edited row and for an appended one. In browse mode the assignment must still be refused with "DataSet not in Edit or Insert mode." plus the owner and data set name. Second, the process-wide data-change hook must hear a data set's change before the controls linked to that data set do. Code that watches every data set relies on seeing the change first.

My reading of the field code is that a new-value assignment is probably handled only in the update path, or is refused outright, instead of being treated as an edit of the current record buffer. I still need to confirm this. What I want is one rule keyed on state. In dsEdit or dsInsert, setting the new value writes the buffer exactly as an ordinary assignment does. That means AsInteger reads 11 right away, OldValue still reads 10, and Post sends the row through the normal update or insert statement. In browse mode it keeps raising the existing "not in Edit or Insert mode" error with the qualified name, here "(Form1.People)". I would rather route the setter through the same path as a plain value assignment than add a separate write path, so that field validation, modification flags and change notification all stay identical.

Appending is the edge case. There is no old row, so the new values for ID and NAME have to be the whole inserted record. The test should post an appended row using only new-value assignments, commit, and read it back through a separate committed query. It should do the same for the edited SCORE, so the check reaches the database and does not stop at the cache.

For the hook, the data set probably notifies its data links and the process-wide hook from the same change event. If so, the order between them is either accidental or the wrong way round. I want the hook called first with the data set and the event's info value, and the links called afterwards. Moving the hook call ahead of the link broadcast inside the data-changed dispatch is simpler than asking each control to defer its handling. I still need to check that every data-event path goes through that single dispatch, including refresh, scroll and record change.

The test needs a small data link that logs "link" and a hook that logs "hook " plus the data set's name. The hook is a plain function pointer, so the log has to sit behind a file-level pointer and not a capture. The test then opens the data set, clears the log, calls Refresh, and expects the first two entries to be "hook People" and then "link". It must clear the hook and the pointer afterwards so later tests are not affected.